The combined class and teacher timetables fill their grid with one query instead of separate queries per band, per class or teacher, and per lesson list. Nothing yet checks that this gives the same grid as the per-band approach on a school that is less tidy than the small fixed example. That school should have missing grades, kinds and teaching groups, same-named classes, and lessons at slots outside the grid. I want a test that proves the two agree for both views. The duplicated test setup for the timetable views should also live in one place.

Today `views::LoadZhKb` builds the bands, their rows and each row's cells for a kind (`ClassKind` or `TeacherKind`) from one query over `kind->lessonTable`. The existing tests only check hand-built cases: pinyin order, ids kept aside, and bands with missing values. Those cases cannot show that grouping one result set into bands and rows matches the straightforward approach on data with many combinations. That approach selects distinct band values, then distinct name and id per band, then that row's lessons in `kcb_order`. A wrong group break or a null compared with `=` would merge or drop rows without any test failing.

So I add a property-style test. It builds a random school from a fixed-seed `std::mt19937` so the data is the same on every run. There are six teachers, and a third of them have no group. There are four courses and three grades of three classes each, where grade 3 has no kind and some classes have the stream "理". Each class gets a plan per course with a random teacher and four lessons at random slots. For each kind, I flatten `LoadZhKb(..., 6)` into a map keyed by band label, name and id, holding column→text. Then I rebuild the same map by hand from the per-band, per-row and per-lesson queries and compare the two maps.

The hand-built side has to match nulls explicitly. For each band column I emit `col is null` when the value is null, and `col=?` with a bound parameter otherwise. Plain `=` would never match a null band, so those rows would silently vanish from the reference side. The lesson table string takes `xn` as its first placeholder. The lesson query therefore inserts the row id right after `xn`, before the band parameters, to follow the order of `idCol=? and ...` in its where clause. Cells come from `views::ZhKbColumn` and `views::LessonText` with `secondCol`, the same helpers the view uses. Any slot where `ZhKbColumn` returns a column of 0 or less is skipped. The random picks of day 0–8 and period 0–7 deliberately produce such slots. Lessons go in `kcb_order`, and a later one overwrites an earlier one in the same cell.

Class names repeat, because `i % 2` gives the same name for i = 0 and i = 2. For that reason the key includes the id, and same-named rows must stay apart. I also assert that each map has at least six entries. This is probably enough to catch a vacuous pass where both sides come back empty.

Each test file for the views currently repeats the same `SetUp`. It clears the commands, registers the view commands, and enables the message-box test hook, and in this file also the modal test hook. I move that into the shared `TimetableTest` fixture header, together with the `RegisterViewsCommands` declaration and the needed includes, and drop the local overrides here and in the single-timetable tests. The single-timetable tests now also get the modal hook, which should do no harm. One existing loop over teacher names now iterates the literals as `const char*` instead of converting each one to `QString`.

Apart from correctness, the cost of the one-query fill matters on a large school. A separate benchmark rebuilds both combined grids and clicks a class node on a generated school of 60 classes and 2 400 lessons. The equivalence test is what lets me trust those numbers.